The drive, folder and file lists are tied to the check-in photo picker, but other windows need the same file-picking lists. Make them a shared form control that any window can use. The check-in registration window's picker must keep working exactly as it does now.

Today the header of the check-in form forward-declares DriveList, FolderList and FileList in tv::checkin, and the FrmRzdjUi struct holds unqualified pointers to them for DrvList, DirList and FilList. The lists live under checkin, and their header comment calls them the lists of the photo picker. That ties a general Qt widget set to one window. The shared form helpers already sit in tv::forms (BoundCombo, DataControl and the rest), so the lists belong there too, next to the other platform/forms code.

I'll move the three forward declarations into the existing tv::forms block and qualify the struct members with tv::forms. I prefer that to a using-declaration inside tv::checkin, because a using-declaration would hide where the types live. The form source also has to change: its include, the make<> calls and the signal pointers driveChanged, pathChanged and fileClicked. The window tests that look up FilList and DirList through ctl<> need the new type names as well. Behaviour should not change. The existing tests for file-type filtering and folder switching should pass unchanged apart from the type names.